The packing tests build their documents in several steps. They start from the startup document, assign the configuration afterwards, and then patch single fields by hand, such as setting ClkJog to "typed" or RepeatRIC3 to "x". Because each case is spread over several statements, it is hard to see what a case starts from, and some setup goes around the edit helper the rest of the suite uses. I want each document's starting configuration stated in one place as an edit string. The tests should check exactly what they check today, and be shorter and easier to read.

At the moment the Pack tests call StartupDocument() and then overwrite doc.cfg with Edited(doc.cfg, edits). In the refusal test they first set doc.cfg.ClkJog = "typed" by hand and only then apply the case's edits. The reporter check at the end does the same thing with a direct assignment to RepeatRIC3. So the configuration a case packs is put together over three or four lines, and part of it bypasses the edit-string helper. Those edit strings are what the tables and trace messages already speak in.

I'll build each Document with a designated initializer, with .cfg set to Edited(StartupConfiguration(), …). For the refusal cases I'll put "ClkJog=typed; " in front of the case's edits so the order stays the same: ClkJog first, then the case. If a case also sets ClkJog, its own value still wins, as it does now. The reporter check becomes Edited(StartupConfiguration(), "RepeatRIC3=x").

One assumption needs checking. I'm dropping StartupDocument(), so a plain Document must have an image and bits that mean the same to these tests. The image, and in the refusal cases the bits, are filled or written after construction, though the reporter check writes neither, but I still need to confirm that StartupDocument() sets nothing else PackEEprom reads. In FieldsLandOnTheirBits only a few addresses, plus byte 4, are written, and BytesAt compares only the expected bytes. Any other byte that starts out differently could still matter if packing reads it, so I'll look at what StartupDocument() actually sets.

The find_if with a lambda in the refusal-list test can become std::ranges::find with &FieldFailure::control as the projection, compared against std::string("lstCloseFunc(3)"). That needs <algorithm> included explicitly. The projection has to be callable on a const FieldFailure and return something comparable to std::string, which control() already is, since it is compared with == to a string. Other test files are being tidied the same way: designated initializers and fewer step-by-step edits. This file should follow that pattern.

The tests should still pin down exactly what they pin down now. Every edit case lands on its bytes, and ClkJog follows PocsagBaud. Each refusal leaves image, bits and cfg unchanged and gives the same message and control. The reporter gets exactly one entry, and lstCloseFunc(3) is among the refusals.